The driver orders the models it runs wrongly when references chain. It places every top-level instance reached through a reference before the root, but only in the order the walk happens to meet them. So a distribution can run before the domain it reads, leaving its values empty. The models those linked instances hold also land after the root, away from their holder. The drive order should honour what each instance refers to, at any depth, and run a shared instance once, before the first model that needs it. Held models should still follow their holder. Otherwise assignments read values nobody has computed yet.

Today `Driver::Collect` takes `Reachable(m_Root, false)` and splits the models it finds into two lists. A model whose role is `VQ_Containable::Role::Free` goes into a "linked" list. Every other model except the root goes into a "held" list. The result is linked, then the root, then held. That puts every top-level instance before the root, which is right for the root itself. Among the linked instances, though, the order is only the walk order. In a model that refers to two distributions, each linked to one domain, the walk meets a distribution before the domain, so the distribution is driven first and reads an uncomputed node set. The held list has a second flaw: the models a linked instance holds are not Free, so they are pushed after the root rather than kept with their own holder.

What I want is a post-order over top-level instances. Each one is placed after every top-level instance it refers to, whether the reference is its own or belongs to a model it holds, at any depth. Within one instance, its models keep the order `Reachable` gives them, so a holder precedes its members, since a holder's assignments may set its members' parameters. Patching the two-list split, for example by sorting the linked list afterward, would still need the reference graph, so I build the order directly from the walk.

I'll write a small `DriveOrder` class. `Place(top)` walks the objects of one top-level instance and collects its models and the other top-level instances it meets. It places those instances first, then appends its own models. The walk decides where a child lies by its parent. A child whose `Parent()` is the object being walked belongs to the same instance. Otherwise the child was reached through a link, and I climb parents up to the root or to a parentless object to find its top-level instance. If that is the current instance, the walk continues into it; if not, the instance is noted and the walk stops there. One shared seen-set means each object is visited once overall. A placed-set marked on entry means a shared instance goes only once, before the first one that needs it. It also means a cycle of references ends where it closes rather than recursing forever; with a cycle, the instance entered later simply ends up first. A single child stack, trimmed back after each level, avoids a vector allocation per object.

The walk needs the per-object children that the inspect code already computes in its private `Children`. I'll export that function as `AppendChildren`, declared next to `Reachable`, and update its two internal callers. I'll also keep the note that without leaves, an array whose elements hold nothing further is not walked.

Tests should pin the exact order for a model with two referred distributions and one held distribution over one domain: domain, FIRST, SECOND, GAUGES, HELD. They should also check that every distribution's value set equals the domain's nodes and is not the unset "{0}". A guide-level case where a model reads a distribution over a spaced domain should show the distribution's values and equations coming out as expected.